When a WEP network is picked from the site survey, its authentication is not known yet (0). Planning the wireless writes refuses such a record with OS_E_BAD_ARGUMENT, so nothing is queued. The record should be written with every WEP parameter except "wireless_authmode", which the device's connection test fills in later.

Today PlanWep looks up both the key format word and the authentication word and returns OS_E_BAD_ARGUMENT if either is missing. Authentication 0 has no word, so a WEP record from the survey fails as a whole. That is wrong for this case. Authentication 0 means "not known yet", not "a mode the device lacks": the connection test finds it, and the keeper then puts it in the record. I'll name 0 as a constant for "unknown". Only an authentication value that is neither a known word nor 0 stays a refusal. When the word is missing, the "wireless_authmode" write is skipped, and the encrypt, key length, four key and key format writes still go out.

The header comment for WirelessWrite_Plan needs a sentence on this. In the existing refusal test, the "no authentication" case uses 0, so it has to switch to a value with no word; 4 is probably one, which I still need to check. A new test should pin down that authentication 0 plans with no "wireless_authmode" write but still plans "wireless_key1" and "wireless_keyformat".